The reduction routines work only over the rationals for most operations. Single reduction steps, full normal-form reduction, S-polynomials, the Groebner-basis test, interreduction and ideal membership cannot be called on polynomials over prime fields (ModularIntRT), so modular Groebner computations cannot check or post-process their results with the same tools. These operations should be usable over prime fields exactly as they are over the rationals. The behaviour over the rationals should stay as it is.

Most of the reduction operations, among them reduce_step, reduce_to_normal_form, s_polynomial, is_groebner_basis and interreduce, are already templates over the coefficient type. The source file and the header list explicit instantiations for them. For Rational the list covers almost everything. For ModularIntRT it apparently stops at normal_form. ideal_membership is the odd one out: it is a plain function written for Poly<Rational>, so it has no modular variant at all.

The fix follows the existing pattern. I make ideal_membership a template on T and change its loop over G to Poly<T>. Its body uses is_zero, leading_monomial, divides and reduction by G, none of which depend on the field, so nothing else in it needs to change. Then I add explicit instantiations in the source for Rational (to keep the current symbol) and for ModularIntRT covering reduce_step, reduce_to_normal_form, s_polynomial, is_groebner_basis, interreduce and ideal_membership. The header needs the matching template declaration, the matching extern template lines, and an updated file comment. I keep the instantiations explicit rather than moving definitions into the header, because the file is already organised that way. Each ModularIntRT coefficient carries its own modulus, so mixing moduli within one call is the caller's problem, much as the shared variable list is.

Callers of ideal_membership with Rational arguments should still deduce T. Tests should cover both fields. Over a small prime, they should check that an S-polynomial of basis elements reduces to zero, that is_groebner_basis accepts a known basis and rejects a non-basis, and that ideal_membership gives true for a combination of the generators and false for an outside polynomial. Zero f and an empty G should return the early results.